The helper in the configuration reader that pulls a 16-bit unsigned value off the stream is named as if it only reads counts. It is also used for page, page-switcher and control ids, so every id read looks like a count read. That misleads anyone working on the binary format. The helper should have a neutral name that says what it reads, matching the byte reader beside it, so that call sites read honestly. Behavior and the on-disk format must not change.

Right now `readCount` declares a `quint16`, initializes it to zero, streams into it through `streamer.stream()` and returns it. Callers use it for two different things. One is the leading count of each section: pages, page switchers, controls and IR slots, each followed by `streamer.checkCount` against a minimum byte size. The other is the per-entry id read at the top of each loop in `Configuration::read` and `readControls`. The name fits the first use and is wrong for the second. Beside it, `readByte` is named for the width it reads, not what the value means.

I'll rename the helper to `readShort`, which matches `readByte`, and update every call site in the file: the page count and page id, the page-switcher count and id, the control count and id in `readControls`, and the count in `readIRSlots`. I thought about adding a separate `readId` wrapper next to `readCount`. But two functions with identical bodies would just duplicate code, and each call site already says what the value means through its local variable name (`pageCount`, `id`, `count`). So the width-based name is the simpler, consistent choice. The body stays exactly the same, so the bytes consumed and the zero fallback are unchanged.

It's a file-local helper, but I should still check whether anything else in the project declares or calls `readCount`, such as a header or a write-side counterpart that would need the matching name. Nothing about behavior changes, so there's no new edge case. The existing tests for round-tripping a configuration with pages, page switchers, controls and IR slots should keep passing unchanged. If such a test doesn't exist, one that round-trips a configuration with pages and controls carrying non-trivial ids would pin down that ids and counts still decode correctly.